Several test suites each carry their own copy of the shell-quoting helper and of a "run a command and capture its output" helper. These copies have drifted slightly, for example in how they report exit status. The sqlite2mdb test helpers should use one common implementation instead of keeping yet another private copy.

Today this header declares run and shellQuoted, and its source file defines both. shellQuoted wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. run reads the command's stdout through popen and returns the WEXITSTATUS, or -1 if the child did not exit normally or the pipe could not be opened. The same logic also lives in the archive, e2e, firebird and run_support helpers. I want every one of them to rely on the shared test_support shell helpers.

I keep the names run and shellQuoted so that sqlite2mdb() and the existing tests still compile unchanged. run becomes an inline forwarder to test_support::runCommand, and shellQuoted comes in through a using-declaration. I then delete the two definitions from the source file. One thing to check is that runCommand has the same contract as the old run: an exit code rather than a raw status, and exact stdout when out is null or set. That matters because the archive helper used to return std::system's raw status. A test should pin down quoting of embedded single quotes and the exit code of a nonzero command.